When a run is split across worker processes, every worker lists again the folders that the main process has already listed ahead. That repeats disk work the parent has already done. The parent's listings should reach the worker that checks those folders, along with each folder's stamp and the time it was read, so the worker can trust them the same way the parent would. Folder and file names can contain any byte, including tabs, newlines, control characters and '%', so none of them may break the handover. The report printed with workers must still match the serial report byte for byte.

Today a worker reads its models one per line from standard input, as the test scripts do with `while read m`. The parent keeps its read-ahead listings to itself. The file system side now has `takeListedAhead`, which hands over a folder and every listed folder below it, and `keepListedAhead`, which stores a listing as if it had been made locally. That listing is trusted only while the folder's stamp still proves it. What is missing is a way to carry one of these listings over the same line-based channel the models use. Both ends of that channel are in `workers`, so `listingLine` and `readListingLine` go there.

I keep it as a single line instead of switching the channel to CBOR or some other framing, because the workers already speak in lines. A listing line starts with a tab so it can be told apart from a model line. After the tab come the folder, then the seven numbers: the stamp's type, device, identity, size, modified and changed times, and the listing's readNs. Each entry follows, written as one digit that encodes its link, folder and file flags, then its name. Names and the folder are escaped as `%XX` for bytes below 0x20, for 0x7F and for '%' itself, so no raw tab, newline or CR can end a field or the line. Bytes from 0x80 up pass through unchanged, which keeps UTF-8 names readable.

The reader has to be strict, because the worker keeps what it reads and a wrong listing would be believed. It rejects a line that does not start with a tab, a line with fewer than two fields, and too few or too many numbers. It also rejects a type outside Missing..Other, a non-numeric field, and a flag digit outside 0..7. An entry with no name after its flag is rejected, as is an empty trailing field, a `%` followed by non-hex characters, a `%` cut short, and a bare `%` in the folder. A line whose stamp has no entries is valid and gives an empty listing. The numbers must survive negative values, such as a modified time of -5, and full 64-bit nanosecond values.

The new test builds a listing whose folder holds a space, a '%' and a tab. Its entries include a newline, a 0x01 byte, a literal "%41", a two-byte UTF-8 character, DEL and CR. The test checks that the line starts with a tab and contains none of those raw bytes. It then reads the line back and compares the folder, stamp, readNs, and every entry's name and flags. A loop over malformed lines pins down each rejection.

Escaping applies only to listing lines, and model names are still sent as they are. So I rename one model in the byte-for-byte test to `rock%41_5`. That proves a worker does not unescape a model name and still prints the same report as a serial run.

The reply side also moves to telling each report's size on the answer line, as in "0 5", instead of writing one CBOR array at the end. So the dying-worker cases change. A worker that answers just "0" reports nothing and should still produce "a worker returned 0 of … models". A worker that claims 5 bytes it never wrote should fail with "a worker's output cannot be read: a report of 5 bytes is not there". A worker that writes two bytes that are not CBOR should fail with the same prefix but without the missing-bytes message. All of these runs should end with status 3.